When a chunk's mesh is built for one camera, its triangles are already chosen for that view. Yet they still get facing records, as if a per-frame facing choice would run over them. Only meshes that are kept and reused across eyes should carry facing spans.

Today `build` takes an optional `frame_view`. `add_cube_run` uses it to decide each face's fate through `neighbour_fate`. But `add_face` and `add_sphere` never see the view, so both always call `add_facing`. A cube face records its axis and plane position, and a sphere records an `ANY_FACING` span. When `view` is non-null, the faces have already been picked for that camera. Facing spans there serve no purpose, and they wrongly suggest that `choose_facing` should filter the mesh again. I will pass `view` through to `add_face` and `add_sphere`. Each will still append its triangles but skip `add_facing` when a view is given. I will update the comment on `chunk_mesh::facing` so it says the spans cover only the triangles of kept meshes.

The simple alternative is to clear `facing` after building. That wastes work and hides the intent, so I will not do it. Once the spans no longer cover all indices, any code that assumes they do still needs a look. This probably includes `choose_facing` and the code that reads `facing` for drawing. A test should check two things. A per-view build yields an empty `facing` with unchanged vertices and indices. A build with no view still yields spans that cover every index.